The lomarind-server daemon can only take requests from IPv4 peers today. Hosts on IPv6-only or dual-stack networks cannot reach it. I want an opt-in command-line option that makes the server also accept IPv6 peers on the same port. Existing setups should see no change unless they ask for it. The help text and manual should describe the option.

Today the option table in kLongOptions and the switch in take_option accept --sleep, --ignore-inhibitors, --check and -h/--help, among others such as --key-file. The long-only options use private integer codes starting at kSleepOption = 256, so they never clash with short-option letters. There is nothing that asks for IPv6, and the Settings struct has no field to carry such a request. I follow the same pattern the file already uses. I add kIpv6Option = 259 after kCheckOption, a no_argument "ipv6" entry before "help", and a case that sets settings.ipv6 = true. I also add a line to kUsage that says it opens a second socket on the same port. The field on Settings defaults to false, so current behaviour holds unless the flag is given.

The parsing is the easy part. The listening code still needs a look. It has to open an IPv6 socket when settings.ipv6 is set, bind it to the same port as the IPv4 one, and probably set IPV6_V6ONLY so the two binds don't collide on dual-stack kernels. Both sockets then need to be watched in the main loop. The man page should gain the option too. A test should check that --ipv6 sets the field, that it is false when the option is absent, and that the option combines cleanly with the others.